When the plug-in editor is open in a host, it takes keystrokes that should go to the host. The clearest case is Space, which normally drives the host's transport. The editor should claim a key only when it has a real use for it: while a value field is being edited, or while one of its menus is open. All other keys belong to the host, even after a click on a knob or a list. When the editor does use a key, it should also claim that key's release, so the host never sees a release without the press that went with it.

Right now onKeyDown hands every host key straight to the frame whenever one exists. It turns the frame's answer into kResultTrue or kResultFalse. Whether the editor takes a key therefore depends on whatever the frame happens to handle. After a click on a knob or a list, that can include Space or the arrow keys, which the host wants for itself. There is also no onKeyUp override, so the host gets nothing back for releases. It cannot tell which releases go with the presses the editor used.

My plan is to check frame->wantsKeys() first and return kResultFalse when nothing is editing. I could instead filter by key type, for example never taking Space. That breaks a value field that needs a typed space and still lets arrows through to a focused knob. Asking the frame whether something actually edits is the right question. The menu side has to line up with this: the option menu overlay grabs keyboard and pointer when it is attached. It gives the grab back in startClosing, so the host gets its keys back before the fade ends, and again in removed. I still need to confirm that wantsKeys covers both the editing field and the grab.

For releases, I keep a small list of keys whose presses the frame handled, and answer true only for their key-ups. Each key-up matches and removes one entry, so a second release of the same key returns false. A repeated key-down must not add a second entry. Matching goes by keyCode when either side has one, otherwise by the character compared with towlower. This covers Shift being released first, where 'A' goes down and 'a' comes up. Focus can move away before a release arrives, so entries could pile up. I cap the list at kMaxHeldKeys and drop the oldest when it is full, since old entries are most likely releases that went elsewhere. removed() clears the list so nothing carries over into a later attach.

The test should pin down several cases. First, after clicks on a knob and a list, Space, the arrows, Return, Escape and a digit all return false for both down and up, no list opens, and the parameter is unchanged. Second, in a value field, digits and Space are taken but Up is not. The releases of used keys return true exactly once, Return commits 0.37, and a digit after the edit returns false. Third, with the settings menu open, a plain letter returns false, Escape closes the menu, and Down, Right and Return reach the zoom sub-menu and choose 125%.